The `exemusic graph` command only accepts a compiled song file. Users working on a song text have to run compile first before they can look at its node graph. Graph should also take a song text directly, like `info` now does, and the usage line should say SONG rather than SONG.exm.

Right now GraphCommand calls songcmd::LoadSongFile on the given path, so it can only read a compiled song. A song text is refused as an invalid file. The shared helper songcmd::LoadSongOrText reads the file and looks at its first bytes. If they start like a compiled song it hands off to LoadSongFile. Anything else is compiled the way `exemusic compile` does it, and compile errors are printed in compile's format. The info command is switching to this helper too. Using it here keeps the format detection in one place instead of adding a file-extension check to each command.

When the file cannot be read, the helper falls back to LoadSongFile, so the read error looks the same as before. I don't need the `files_read` output here. A compile failure still returns kExitUsage, like a load failure. The usage text changes from SONG.exm to SONG. A test should run graph on a small song text and compare its DOT output with the DOT from the compiled file. It should also check that a text with errors produces compile-style diagnostics.